When the gallery run cannot show a plug-in, because it failed to load or because its worker's answer cannot be read, it still writes that plug-in's page with the reason. If writing the page fails, though, the error is thrown away and nobody learns the page is missing. The error should be reported on the program's output, and the two places that handle a failed plug-in should behave the same way.

Today, RunGallery handles failed plug-ins in two places. One is the loop over entries that carry a `failure`. The other is the worker callback, for when `ParseStateLine` rejects the line or there is no line. Each place builds a `GalleryResult` with a reason, calls `WritePluginPage` with a shared `pageError` string, and makes the record with `MakeGalleryRecord`. The return value of `WritePluginPage` is ignored in both, and `pageError` is never read, so a failed page write passes silently. The shared string is also written from inside the worker callback, which is awkward if callbacks ever overlap.

I'll pull this into one helper, `FailedRecord(out, entry, reason)`. It keeps its own error string and, when `WritePluginPage` returns false, prints it through `PrintProgramLine` with a "-gallery: " prefix, then returns the record. That ends the duplication and removes the shared `pageError` altogether. The fallback reason "the worker's answer cannot be read" stays at the call site, since only the worker path needs it. Reporting rather than aborting is deliberate: the record still goes into the site, and one bad page shouldn't stop the run. While I'm here, the kept-record copy from `state` can become a move, since each id is probably taken once per run. I should check that `state` isn't used again afterwards.

A test should make page writing fail, for example with an output path that cannot be written. It should then check that the "-gallery:" line appears and that the record still carries the reason.